Restoring or backing up to a FAT stick, or any other medium that ignores letter case, fails when an earlier backup there has the same file names in other letters. That old copy should be replaced rather than abort the transfer. Two copies that fold to one name must still never silently overwrite each other.

CarryOut first moves the old files out under plan.Out and then moves the new ones in. On a case-folding medium, two entries in Out can name the same file, for example "April 2008.qel" and "APRIL 2008.QEL". The first move takes the file away, the second then fails, and the whole transfer rolls back. For the In moves, the code checks Exists(move.To) before calling Move. That check leaves a window between testing and renaming, and the plain rename underneath would overwrite anything that appears in that window.

I change TransferFileOps::Move to use renameat2 with RENAME_NOREPLACE, so the refusal to overwrite happens inside the rename itself. It falls back to a plain rename only on EINVAL or ENOSYS, from file systems without that flag. With that in place, the Exists check in the In loop can go. In the Out loop, a failed Move with errno ENOENT means the file already went out under another spelling, so I skip that move instead of rolling back. This depends on errno being set correctly: the fault-injecting test ops must set EIO, so that injected faults are not mistaken for ENOENT. Tests should cover a real FAT image mounted through FUSE, where an old backup in other letters is replaced, and should check that late failures still roll back.